The rotation angle range, minus pi/2 to pi/2, is written out as a bare literal pair in several places: the matrix builder, the block drawing kernel and a benchmark. These copies can drift apart. Each one must draw from identical bounds, or the outputs stop matching bit for bit. The range should be defined once, in the header that holds the profiles.

Today each rotation draw calls range(-1.5707963267948966, 1.5707963267948966) directly. That happens in build_matrix, in draw_blocks and in the floor_case benchmark. The sparse path and the block path are supposed to give identical results. The benchmark is meant to measure the same work. So a typo in one copy would quietly break that agreement, and nothing ties the three literals together. I will put two inline constexpr doubles next to kProfile1 and kProfile2, since every caller already includes that header for Profile. I am not adding a helper that draws the angle. The stages draw from different generators, so plain bounds are the smaller change.

The bounds need care. The 17-digit literal is the double nearest pi/2, and I will record its bit patterns in a comment. The range is half-open, so the comment says [-pi/2, pi/2). After the swap, a test should check that build_matrix and the block path still produce bit-identical output for both profiles. It should also check that the constants have exactly those bit patterns.